Table output from the HTML writer goes wrong in several places.

A right margin stored inside a table cell comes out as the stored percentage instead of the space that lies beyond it. A cell whose text should sit on one line gets squeezed.

Row or column definitions that name several ranges of one table can split that table into pieces.

Tables that show the row a field picks do not show their tab labels as tabs.

With a debug level set, nothing says where the writer lets go of its held id/name and caption texts.

All of this should behave correctly, and tests should hold it in place.

I start with margins. A paragraph definition with the extension flag and flags2 0x0080 stores its right margin as a percentage measured from the left edge. Outside a table, a stored 99 should become "margin-right: 1%". My guess is that the conversion is skipped on the path for definitions inside cells, so "99%" leaks into the stylesheet. For the test I use two definitions, id 2 at 99 and id 3 at 50, each placed in its own cell. Id 3 is referenced again after the table, so the same class is checked inside and outside a cell. The 50 case is symmetric and cannot catch a missing subtraction. It still pins the padded width format "margin-right:  50%". The 99 case carries the real check, with the explicit absence of "margin-right:  99%".

Next come ranges. A definition such as "Table 1; Row 2,3" gives two ranges that both fall inside one table. I believe the writer closes and reopens the table at each range boundary. The wanted result is one table holding both rows. I reduce the body to a compact shape: the cell texts, then "|" for each row end and "#" for each table end. That lets one string express each case. The cases are:
- adjacent row ranges;
- "Row 1-2,3-4" covering everything;
- column ranges inside a single row, which must stay one row;
- "Row *; Column 2";
- the ranges passed as an extra definition instead of inline;
- "Table *; Row 2", a counter-case where two tables must stay two tables.

Merging across real tables would be the wrong fix, and that last case guards against it. Every variant must also pass Tidy with zero errors and give well-formed XHTML, because stitching ranges together is exactly where stray tags would appear.

For the debug logging, the writer keeps the text of id/name records that come before a table until the table start takes it. When a second such record arrives, it replaces the first one's text. At a debug level I want a "Cleaned up html_…" log line naming each released buffer, so leaks and double releases can be traced. With ZelundaDebug set to 1 and two records, the expected log is exactly "Cleaned up html_other_buffer #1". At level 0 there is none. The table must still carry class 'b' and caption "Cap". A range that ends before the table starts is also an edge case, and I drive it through the extra WalkRecords arguments. There the writer must release both held texts at the range's end. The expected lines are "Cleaned up html_other_buffer #1", "Cleaned up html_other_buffer #4" and "Cleaned up html_caption #4". The test reads plat::LogRecent, so the file needs talix_platform.h. It must reset the ini value afterwards.

For tab labels, display kind 5 means the row a field picks. Today only tabbed tables seem to produce tabs. When such a table holds tab labels (flag 0x0002), the labels should come out as tabs, both in the CSS form and in the ZelundaTabs row form. Treating every kind-5 table as tabbed would be wrong, because row names (flag 0x0001) alone must produce no tabs. The test therefore gives every cell a row-name record and adds the real label only when asked. For the CSS form with labels, it checks the switchTab calls with their colours and that the second row starts hidden. For the ZelundaTabs form, it checks one TableTab per label. Without labels, both forms must show no switchTab and no TableTab.

The fixes themselves belong in the generator code. Every one of these tests should fail before those fixes and pass after them.